When a preview picture is larger than the screen, the user has to open the whole-picture viewer themselves, and it then opens centred, covering the main and preview windows. It should open by itself beside those windows, in the roomiest free part of the screen, so nothing useful is hidden.

Today ShowFitted takes the screen's available geometry and scales it to 0.9. It fits the picture into that area, no more than 1:1 and no smaller than kSmallestWindow. A window that is not yet visible is centred on the screen, so it lands on top of whatever sits there. I want a second entry point, ShowFittedBeside(keepClear), that looks at the free strips left of, right of, above and below the rectangle to keep clear, with a small gap. It skips any strip too small for the smallest window and picks the strip where the fitted window gets the most area. If no strip qualifies, it falls back to ShowFitted. A viewer that is already open keeps its place.

To avoid repeating the sizing, I pull it out into FittedWindowSize(room), and the final show-and-fit step into ShowAndFit, so both paths share them. The caller that opens the viewer for an oversized preview still needs a look, because that is where keepClear comes from. A test should cover three cases: a small picture leaves the viewer closed; a picture taller than the screen opens it fitted, on screen and clear of both windows; a very wide picture still opens on screen.